portico-check reaches straight into the machine it runs on: object files, the dynamic linker's cache, path resolution, and what the linker substitutes for $LIB and $PLATFORM. This makes it impossible to run the whole check in-process on made-up objects. Tests need to supply their own view of the machine, while normal runs keep using the real one.

Today this header offers free functions such as ReadSmallFile and RealPath, and the file-reading code calls the file system directly. Nothing collects everything the check reads from the host in one place. So a test of the whole run cannot swap out the file system, /etc/ld.so.cache or this machine's $LIB/$PLATFORM values. I want one value, CheckSystem, that holds these pieces: an ObjectReader, a linker-cache reader, a real-path function and the TokenValues. The run takes this value. RealCheckSystem fills it from the machine, so tests can hand in lambdas over a map. A struct of std::function members fits how ObjectReader already works, and it avoids adding a virtual interface or global hooks. The header therefore needs dependency_walk.h and library_search.h, where those types probably live.

Edge cases: a missing cache must count as normal, so the reader reports not_found, and only other failures get a complaint before searching without the cache. In RealCheckSystem, multiarch comes from whether /usr/lib/x86_64-linux-gnu is a directory, and AT_PLATFORM may be null, which gives an empty platform. The cache is capped in size. Tests should pin down that a missing cache stays silent, that a broken or unreadable one is reported on stderr, and that dependencies resolve through LD_LIBRARY_PATH using the injected objects.